Any caller can edit the ticket set's bookkeeping fields directly. These are the ticket vector, the current ticket on the card, the ticket count, the unsaved flag and the file name. Because of that, the form code keeps them consistent by hand, and a delete, a renumber or a new set can leave the card index, the count or the saved state out of step. The set should keep these values consistent by itself, and the form should only read them.

Today BiletStore exposes CurBilet, Bilety and BiletCount as plain members, and the form keeps BiletyUnsaved, BiletFile and HodCount in its own state. DeleteBilet erases from the vector itself, shifts CurBilet by hand and calls GrowBilety when the card lands past the end. FileNewBilet2 clears the unsaved flag and the file name beside NewSet. BiletyChanged sets the unsaved flag. Every caller has to repeat these steps, and the ones that differ are where the state drifts apart. I'm moving this into the store. It gets read-only accessors, CurBilet(), Bilety(), BiletCount(), Unsaved() and File(), plus operations that keep the invariants. Store places a ticket and reports its slot and whether it was added. ShowNew and Show move the card, and Show throws out_of_range for an index outside the set. Delete removes a ticket and keeps the card index valid. Saved records the file. NewSet resets everything, including the index.

In this file the change is mostly mechanical. ExposeCells and the accessibility list move to the accessors, and closeEvent asks store.Unsaved() in place of the form flag. The other callers and the tests need the same rewrite. The tests should pin down several things: the count stays 0 until a ticket is stored, the card stays on a stored ticket, Show rejects -1 and slots past the end, and NewSet clears both the count and the number index.